The History chart reads its data slowly. Each time it draws, it summarises the stored samples into time slices, and over a month of records that read takes noticeably longer than it should. The chart should get the same picture faster: the periods when the UPS was on battery or low on battery, and the lowest and highest value of each reading in each slice. What the chart is given is also untested. That needs to be pinned down, including how failed periods look when slices are short and when one slice spans the whole range.

Today `HistoryStore::forEachSlice` runs one Qt SQL query over the History table. It marks rows whose State is 'onbattery' or 'lowbattery' as failed, groups by `(Time - from) / width` and orders the groups. Each slice comes back with the first and last time, a count, the min and max of Charge, Runtime, Load and Voltage, and the first and last failed and non-failed times. The result is correct, but the cost lands in two places. The GROUP BY sorts the rows before aggregating them, and every column value passes through a QVariant. Over a month of rows I expect that to be several times slower than reading SQLite directly.

The rows are already wanted in Time order, so I can drop the grouping. I take the `sqlite3*` from the driver's `handle()` and refuse, returning false, if the type name is not "sqlite3*". Then I step a plain `SELECT Time, State, Charge, Runtime, Load, Voltage ... ORDER BY Time` and fold rows into a `Slice`. I emit the slice whenever the slice index changes, and once more after the last row. The per-reading low and high values become optionals updated with min and max. Doing this in SQL with a window function is the other option the old query points toward, but it still sorts and still goes through Qt's values. The failed and non-failed first and last times must be worked out exactly as before, so the chart code that consumes slices doesn't need to change.

The test goes through `historySeries`, since that is what the chart draws. A NoAnswer sample must end a failed stretch, and a stretch still open at the last sample must end one second after it. With 5 s slices the stretches should be exact. With a single slice the whole period collapses to one stretch from the first failed sample to the last sample. Runtime, never stored, yields an empty line, and Charge has one point per sample when slices are fine and a low/high pair when coarse.